The digit generation behind decimal text, Digits in the surface code, is moving from printf-based formatting to another backend, and nothing checks it against an independent writing. I want a fuzz-style property showing that the shortest digits and the 10-digit rounding match a reference for arbitrary doubles and for tricky boundaries. Without it, a regression in the digits users see could go unnoticed.

Today Digits builds its digits from snprintf's "%.*e", hunting the shortest form with neighbour steps. I am replacing that with {fmt}'s shortest form and "{:.Ne}", used header-only so the browser build links no library for it. The risk is in parsing {fmt}'s plain and exponent forms into digits and an exponent, especially the dropped leading and trailing zeros. So in this header I declare a CheckDigits that compares Digits against DigitsReference, written independently, at both significant = 0 and 10. Zero, the infinities and NaN are skipped, because no caller hands them to Digits. A byte overload lets a fuzz target read a double's bit pattern from its first eight bytes.

Random bit patterns rarely land on the hard cases, so I also declare CheckDigitsOfPowers. It covers every power of two from 2^-1074 to 2^1023. From 2^-1021 up, the doubles below each of these lie half as far apart as those above it, so the rounding interval is uneven. It also covers the double nearest each power of ten from 10^-323 to 10^308, where the shortest digits are a single 1. The Qt test runs seeded random doubles, fewer rounds than for the other targets because the reference is slow, plus the powers sweep.